When the full-disk mode can't be set up, because the user/gid mapping or the tmpfs mount fails, the function records a refusal reason but leaves its freshly created mount-point directory behind. Each failed attempt litters the filesystem with an empty directory. A failed setup should leave no trace.

In mount_full_disk, a directory `folder` is created before the unshare/uid-gid mapping step and the mount step. If writing /proc/self/gid_map (or the earlier mapping writes in the same condition) fails, the code sets full_disk_refusal to an "unshare:" message and returns. If making "/" recursively private or mounting the "nuvelta-full" tmpfs with FULL_DISK_SIZE fails, it sets an "mount:" message and returns. Neither path removes the directory, so it stays behind. Only on success is full_disk set from folder.

I'll call ::rmdir(folder) just before each of those two early returns. It runs after full_disk_refusal is built, so the errno behind the message is captured first and rmdir can't overwrite it. Plain rmdir fits because nothing was mounted on the directory and it is still empty. Any rmdir failure can be ignored, since the refusal message already explains why setup failed.

A test should force each failure path and check that the directory no longer exists and that the refusal text still carries the original error.